On the project resource page, the battle field's own system pictures cannot yet be relied on to accept bitmaps with OS/2 headers. Paint programs still write them: ImageMagick's BMP2 uses the 12-byte OS/2 1.x header with three-byte colours, and some tools write the 64-byte OS/2 2.x header. Such a file should be taken without any message and shown exactly like the same picture saved with the usual 40-byte header. It should be copied unchanged, and the battle field should read the copy with that twin's pixels and colours. This way, authors don't need to convert their files first.

The page lets a designer pick a system picture by number, asks `SetSourceValue` for the byte limit, size and target path, and then takes a file through `cmdSource_0`. It shows the picture in `imgSource_0` and sets `shell->Changed`. The existing test only proves that a picture is taken within its file size and at its exact size. Nothing yet says what happens when a field picture comes in one of OS/2's header forms. The 12-byte core header moves the colour table and uses three-byte entries, so a reader that expects the 40-byte header probably refuses such a file or misplaces its colours. That can happen both in the page's preview and in the field's own 8-bit decoder.

The reader work belongs in the shared decoding paths: `DecodeBmp8` for the field, and whatever `SourceImport::ReadPicture` uses for display. Those paths also serve the job wizard and the battle stage sources, so a fix there covers every place that takes a picture. I want the page to keep copying the file byte for byte rather than rewriting it into the 40-byte form. A copy keeps the "as it is" promise the other importers make. It also keeps the byte-limit check meaningful against the file the user chose, and it only needs the field decoder to understand the original header.

The test I add here fixes the page's side of that promise. For two field pictures, number 39 at 24×24 and number 34 at 64×32, I build three files with ImageMagick:
- a 40-byte twin,
- a BMP2 core file,
- the twin rewritten with a 64-byte header through `WithLongInfoHeader`.

I assert that `SystemPictureByNumber` marks each number as a field picture, so the test cannot quietly drift onto non-field pictures. For each OS/2 candidate, selecting the number and answering the file dialog must leave no messages. The target must equal the candidate's bytes exactly. The preview must equal `ToQImage` of the twin as read by `SourceImport::ReadPicture`. Finally, decoding the copy with `DecodeBmp8` must give the twin's colour table and every pixel.

The edge cases are the ones that differ between the forms:
- Widths that need no row padding, as both 24 and 64 do here; other widths the decoder tests cover more broadly.
- Three-byte colours, where the colour table's length changes where the pixels start.
- The core header's 16-bit width and height.

Comparing every pixel at these small sizes is cheap and catches an off-by-one offset that a spot check might miss. Using ImageMagick twins rather than hand-built bytes ties the expectation to real-world files.

The test file needs `<tuple>` for the structured loop, plus the picture box, source import and Bmp8 headers for `ToQImage`, `ReadPicture`, `Surface8` and `DecodeBmp8`. The decoder changes themselves, and the matching tests for the job wizard and battle sources, come alongside. The page's copy logic probably needs no change, but I will check that nothing in its size or format check inspects the header length.